Short values of UTF8 text blobs are currently cast to VARCHAR CHARACTER SET OCTETS when they are read inline. They therefore come back as raw bytes and are not treated as UTF-8 text like the other non-byte character sets. UTF8 text blobs should be cast as UTF8 text, so they are typed consistently, while binary and NONE/OCTETS blobs keep their present handling.

Right now CastFor sends binary blobs, OCTETS text and UTF8 text down the same branch, a VARCHAR(bytes) CHARACTER SET OCTETS. NONE gets its own NONE cast. Every other charset falls through to a character count of max(1, bytes / 4), which probably goes into a UTF8 VARCHAR. The comment defends the UTF8 exception by saying a UTF8 VARCHAR(n) would only allow n / 4 characters. That reasoning treats UTF8 separately, but UTF8 is the attachment's own charset, and the engine already converts text blobs to it on read. So a UTF8 blob can simply take the same path as any other text charset, and its values keep their text type.

I'm dropping kCsUtf8 from the OCTETS condition and rewriting the comment. The new comment says non-byte text is described as the attachment's UTF8, and that a UTF8 VARCHAR(n) holds n characters in 4n bytes. I still need to check the character-count line that follows and confirm UTF8 blobs land there without a special case. A test should pin down that a UTF8 text blob's short value comes back as text, not bytes. It should include multibyte characters near the byte threshold, so the n / 4 bound is exercised. The test should also confirm that OCTETS, NONE and binary blobs are unchanged.